PageParser has two ways to hand it a page: one taking raw bytes and one taking an already prepared page. The raw-bytes one duplicates the other and keeps a private scratch buffer inside the parser. I want a single page entry point, with callers owning the preparation buffer, and the fuzzer and tests still able to feed raw pages.

Today ParseIssuePage only runs PreparePage into the member m_prepared and then forwards to ParsePreparedPage. So the parser carries a string whose only job is to serve that one convenience method. Callers that already prepare pages themselves never need it. I'll remove ParseIssuePage and m_prepared, and reword the header comment so ParsePreparedPage says it takes the page as PreparePage made it ready. I'd rather not keep a thin wrapper around, because the buffer's lifetime then belongs to whoever calls PreparePage, which keeps the parser stateless about this.

Every caller has to change. In the test fixture I'll add a parseBytes helper that prepares into a fixture-owned string. The NUL-truncation, fifty-megabyte and garbage tests will use it. In the fuzzer both halves go through indexer::PreparePage into the same local buffer, called one after the other. That is probably fine as long as ParsePreparedPage doesn't hold onto the view after it returns, which I need to check. The existing tests, especially the NUL and control-character one, should pin down that preparing outside the parser still behaves the same.